The sighting report's record comparison is misleading. It lists only a naked-eye and a telescope record, as bare durations with no date or place. It also passes a verdict even when no crescent can be seen at all, for example when the Moon sets before the Sun, rises after it, or there is no sunset. The report should compare the Moon's age at the best time against the naked-eye, binocular, telescope and imaging records, each with its date and place. Where there is nothing to see, it should say that no comparison is possible.

Related wording is also wrong and should be fixed. Before sunrise the report says the Sun "has set". Polar night is described wrongly. Short negative spans read like "-0 óra 28 perc".

Today the Rekordok line in the sighting report is a single sentence of the form "szabad szemmel 15 óra 32 perc: nem rekord; távcsővel 11 óra 40 perc: nem rekord". It comes from recordText, which formats a record duration and prints "rekord alatt" or "nem rekord" depending on whether some hours value is below it. Only two categories exist. There is no provenance. The check runs regardless of whether a crescent can be seen, so the 1992 morning case currently reports "rekord alatt" even though Yallop rates it E. In JSON, records carries at least belowNakedEyeRecord, which the test reads.

I want the report to use the age at the best time, which is where a sighting would actually happen, and to headline it as "a Hold kora a legjobb időpontban …". Under that headline I want one indented line per means: naked eye, binoculars, telescope, and imaging. Each line gives the record's duration, date and place. The verdict reads "fiatalabb a rekordnál" when our age is younger and "nem rekord" otherwise. The imaging record is at the moment of conjunction, so it gets no verdict. When there is no best time, there is no age to compare, and the line should give the reason. noCrescentReason derives it from the report: no sunset or sunrise, no moonset or moonrise, or the Moon setting before the Sun or rising after it. The line then ends with "nem vethető össze a rekordokkal". In JSON, records gains nakedEyeHours (15.0), opticalAidHours (11 + 37/60), telescopeHours (12.1) and a comparable flag. ageHours becomes null when nothing is comparable, and the three below* flags stay present but false. The tests use toBool(true) as the default so that a missing key fails the check.

While checking these cases I found two wording problems in the sun state. placeText decides only between up and "lenyugodott", so at 04:40 before sunrise it claims the Sun has set. I will use the Sun's hour angle: below 180° it has set, otherwise it has not yet risen. That means computing the hour angle from sidereal time and right ascension in skyPlace, along with the declination. Polar night needs its own case. If even the noon altitude, 90 − |latitude − declination|, stays below the rising altitude, the Sun is "egész nap a látóhatár alatt". In that case the sunset line should say the Sun does not rise that day, not that it does not set. Any rule based on the clock alone would be wrong at high latitudes, which is why I use the hour angle.

Durations also need a signed format that drops a zero hour part, so "-28 perc" and "25 perc" print instead of "-0 óra 28 perc" and "0 óra 25 perc". crescentAgeText becomes signedDurationText, and the GUI test comparing the age and lag labels has to follow the rename.

For edge cases, the data-driven test gains an absent column so I can assert that wrong phrases are missing. When the Moon sets first, rises after the Sun, or there is midnight sun, no verdict text may appear ("rekord alatt", "fiatalabb a rekordnál", "nem rekord"). "-0 óra" must never appear. The polar night output must not say "nem nyugszik le" or "lenyugodott". The evening before a new moon must still say "lenyugodott" and not "nem kelt fel". A new row at 04:40 on 2025.05.27, minutes before conjunction, checks the negative minutes-only age ("-22 perc", best at "-19 perc") and a 25-minute lag. It also checks a "fiatalabb" verdict against the binocular record.

A separate JSON test for 2025.11.20 17:00 pins the non-comparable case: negative lagMinutes, comparable false, null ageHours, all three below* false. The existing evening test pins the numeric record hours exactly, so any change to the record table shows up immediately.